Adding a data path to an archive group copy is not checked for a drive pool reached through another pool's media agent. The request should be rejected with "No data path can be found for the copy." and the world left unchanged, and a regression case should prove it.

The case table in cases() already covers invalid data paths on copy updates, for example a default path moved to another library's spare group. It has no case for adding a data path through the setArchiveGroupCopy.addDataPath records whose drive pool belongs to the copy but goes through a different media agent. I inject that scenario by rewriting "record 8070 int 102" to "record 8070 int 101". What record 8070 holds is unclear from the table alone, so I still need to confirm it is the media agent link that makes the pool reachable only through another pool's agent.

The expectations are code 3, the message "No data path can be found for the copy.", the kPathsAndPins checks, and kWorldUnchanged. These pin down that the addition selects only a candidate valid for the copy and rolls back fully when none exists. If the validation itself is missing, the handler has to change as well. I also add a short comment on the following default-path cases to keep the groupings readable.